The HTTP request classification test does not check the origin for requests classified as dropped or foreign-host, so a parser that leaves a stale or partial origin on those requests would still pass. Every row in the table should have its expected origin compared against what the parser returns, whatever the kind. The table is also hard to read: several string literals are split across lines only to end a hex escape, and clang-format scatters them. The test should check the full result of each request and stay compact enough to scan one row at a time.

Today the test walks a table of `Case` structs, each holding the raw request bytes, the expected `Kind`, and the expected origin. It calls `http::parseRequest` on each one and always compares the kind. The origin comparison, however, sits behind a condition that skips it when the expected kind is `Kind::dropped` or `Kind::foreignHost`. Those rows still carry an origin value in the table, but nothing checks it. For dropped requests the rows already say "". So the table states a claim that the loop never tests, and whatever the parser leaves in `origin` for those two kinds is not pinned.

I want the loop to compare kind and origin for every row, without exceptions. That makes the table the full specification of each request's result. The catch is that the parser has to agree. For dropped input, which includes empty input and requests that are not strict UTF-8, `origin` must come back empty. For foreign-host rows the table has to hold exactly what the parser gives. I still need to look at `parseRequest` to confirm it resets or never fills `origin` on those early exits. If it can fill `origin` before it decides the host is foreign, then the parser needs to change alongside this test, or those rows' expected values do.

With the condition gone, the `Case` struct adds nothing that a `std::tuple<std::string, Kind, std::string>` plus structured bindings (`bytes`, `kind`, `origin`) cannot do. So I drop the struct and include `<tuple>`. Naming the first field `bytes` also reads better in `SCOPED_TRACE`, since it is raw input and not a parsed request.

The literal splitting deserves care. A sequence like "\x7f" followed directly by "b" has to be split, because `b` is a hex digit and would extend the escape. The same goes for "\xC3\xBC" followed by "cher". Rather than keep the split, I change the test data so a non-hex character follows the escape: "a\x7f-b", "a\xC2\x85-b", and "https://\xC3\xBC.example". That keeps each row on one line. The meaning of each case stays the same: DEL and NEL inside the value still make the origin absent ("*"), and a valid multibyte UTF-8 character still passes through unchanged. I must make sure the escape still ends at the intended byte, since '-' and '.' are not hex digits. The embedded-NUL case keeps its explicit length of 19, and I leave it untouched.

What the test should then pin down is the kind and origin of every row, including dropped inputs reporting an empty origin, so that any future path through the parser that leaks header data into a rejected request fails here.